When RIP IT is pressed, the conversion job keeps any text a box holds, even when it is none of that box's choices. An encoding type like "MPEG-4", a format like "SECAM", or a chain typed by hand that the scan never listed goes into the run. The failure then shows up later, somewhere inside it, or the run quietly goes on with odd values. The window should refuse such a text before anything runs or is written. The message should name the box, the text, and the choices it allows. Boxes the run does not read should not be judged.

Today `BuildWindowJob` and the command line both go through shared texts (`JobTexts`, with `ChosenJobTexts` layering the options on top) into `BuildConversionJob`. That builder keeps whatever it cannot understand. `ParseOutputType` and `ParseQuality` fall back to `Other`, a video format becomes `VideoFormat::Other`, and the encoding becomes `nullopt` with the raw text kept in `encodingText` "for the messages that quote them". The chain stays a string entry with an optional seconds value, and the aspect is kept as the encoder's number text ("3"). So a bad choice reaches the run, and each later stage has to cope with it. Even a chain typed by hand is read, and the bitrates follow it.

I want the job to hold typed values only. The header already describes the approach: each front end reads its own texts and refuses what is no choice before anything runs, and nothing behind the job reads a text again. So quality, output type and aspect each get a choice list, the `Other` members go away, and `AspectRatioNumber` takes the enum. In the job the chain becomes numbers (title set, program, length), the audio becomes a stream id and a codec, and the CD count, CD size and the two bitrates become fields. The disc root is recorded, and `inputIsDisc()` is derived from it. A single shared builder that tolerates anything would keep the `Other` cases alive. Refusing at the edge is what lets the stages drop those branches.

The refusal names the box and lists its choices in order, joined with commas and a final "or". For the chain and audio boxes, whose choices come from the scan, the message says "the items of its list" rather than listing them. So a typed chain or audio track that the scan did not list is now refused. Before, it was accepted. Bitrates that are blank, or not a whole number above 0, are refused with both values quoted. Blanks around a text are still ignored, so " DVD " is accepted, while "pal" for PAL is refused.

Only what the run reads is judged. For a disc with "Only Rip Vob's", the encoding boxes are not looked at. The file split is not judged under XVCD, probably because the X types take their split from the CD boxes instead. The CD amount and CD type are judged only for the X types. The existing refusals stay the same messages: no chain (checked before no audio), no audio, a missing output folder, and a name that is a path or blank. A disc root that has vanished since the scan adds `kNoDvdDiscMessage`.

Because the command line now reads its own options, the test that compared the window's job with the options' job no longer fits. I'm dropping it along with `chooseInWindow`. The CLI's own checks probably belong in its own tests, which still need a look. The fixture needs a real disc folder with a VOB under it, with `discScan.root` set to it, so the disc check passes. The bitrates get filled by running `encodeing_type_Click`.

The tests should pin down the typed values: the chain as {1, 1, 632000, 0}, stream 0xA0 as LPCM, and XVCD on two CDs with CD size Min74. The bitrates should come out as 1707 video and 224 audio, from 2 × 762570 KB over 6320 s. The aspect should be Wide625, which maps to "3". They should also check that an info file gives no disc root. Then there's a table of spoiled boxes, each with its exact message. Each refused case should also go through `RunConversion` and check four things: the outcome is `Refused`, the only message is the refusal, no commands ran, and the folder holds nothing but the disc. The cases that should pass belong in the table too, so that the rule about boxes that are not judged stays tested.